The two printer dialogs, one in the setup dialog and one in the main window, each decide on their own how a PDF choice or an unknown printer maps back to the built-in PDF printer, and they disagree. Picking a printer in either dialog should behave the same and remember the same choice.

Today SetupFrm::DruckerAuswahl_Click builds a default QPrinter. It sets the printer name only when the current choice is not the PDF device. After the dialog it treats a PDF output format or an empty printer name as "to file", and then stores either the PDF device name or the printer name in PrinterChoice. Quelm::druckerDialogZeigen does a similar job with different rules. It preloads PDF format with a Tarvel.pdf output file in the jobs folder, and it also counts any printer missing from QPrinterInfo::availablePrinterNames as the PDF printer. So a printer the system does not know survives as a choice in the setup dialog but not in the main window.

Rather than copy one rule into the other place, I'm moving both directions into PrinterChoice. prepareDialog fills a QPrinter from the current choice, and takeDialog reads the accepted result back, orientation included. Both callers then share one rule. I'm also switching the setup dialog to QPrinter::HighResolution to match Quelm. A test should check that PDF format, an empty name and an unknown name all come back as the PDF device with its orientation kept, and that a known printer comes back unchanged.